Http::get cannot be cancelled, and a reader's cancel flag only takes effect once the status has arrived. A request stuck connecting or waiting for headers cannot be stopped. `get` should accept an optional cancel flag, and a cancel raised before the call should mean nothing is sent. Downloads keep sending their request and watch the flag from the status on. Each backend also keeps its own copy of the in-memory body path, with its own size limit and its own wording of failures. That logic should be written once, over a single streaming exchange per backend, so both backends fail alike.

Today the WinHTTP `Http::request` does everything. It opens the request, checks the pinned key, and sends. Then it splits in two. With a reader, it calls `begin`, starts the watcher thread on the cancel flag, and streams blocks into `write`. Without one, it collects the body into `reply.body`, enforcing `kMaxBody` and wording breaks as "обрыв связи". `get` and `postJson` are defined right here, as they are in the curl backend. The watcher lives in `State`, and `startWatching` is only called after `begin`, so the flag is deaf during connect, send and the wait for headers. Handle ownership is spread across three places: a `unique_ptr` with `HandleCloser`, the status callback closing on a refused key, and the watcher closing while holding the mutex. Each path that might have been closed elsewhere has to remember `owned.release()`.

I want each backend to provide only `usable()` and one `stream` over an `HttpReader&`. The memory-collecting `whole`, with its 16 MiB limit, sits above it in shared code, so `get`, `postJson` and `download` are all written once over `stream`. The curl side loses its `body` pointer and `tooLarge` in the same way, and its progress callback learns the same rule. The flag counts from the start unless `cancelAfterStatus` is set. `download` sets it, keeping the old behaviour for downloads. The bad-address check also moves out, behind `usable()`. The Russian literals become shared constants such as `kNoConnectionText` and `kCancelledText`. The break wording comes from the reader's `breakContext`, defaulting to the download text. The shared layer probably passes its own context for plain requests, and that still needs a look.

Cancelling before the status means the request can be closed by any of three parties: the key callback, the watcher, or the normal end. So I gather the handle into one small owner that closes it exactly once. `begin` records the request. `watchCancel` starts the thread if needed and arms the flag. `close` closes only if the handle is still the open one. `end` closes and reports whether the watcher did the cancelling. The watcher now drops the lock around `WinHttpCloseHandle`. Closing may run the status callback, and that callback now goes through the same owner's `close`, which takes the mutex. Holding the lock there would risk a deadlock. With this owner, `stream` becomes simple: begin, maybe watch, exchange, and if `end` says cancelled, the answer is "отменено" whatever the exchange returned.

The exchange itself returns a bare status and error pair, and `stream` applies the cancel on top. That way a failed read caused by the watcher's close never surfaces as a WinHTTP error text. A throwing `begin` or `write` still maps to `kInternalText` through a shared `guarded` helper. A plain refusal still yields status 0 with an empty error, so the reader keeps its own text. The read loop now sizes its block from `available`, capped at `kReadBlock`, rather than allocating 256 KiB up front. It also checks the announced length at the end.

There are edge cases. The watcher waits up to 200 ms per wake with no predicate, so a flag already set may race a little with `WinHttpSendRequest`. Whether the shared layer checks the flag before calling `stream`, to honour "sends nothing", still needs a look. On teardown, `open.stop()` must join the watcher before the connection and session are closed. Otherwise it could close a request of a connection that is already gone. The `OpenRequest` destructor stops it as well.

Tests should pin several things. A cancel raised before `get` yields "отменено" on both backends. A cancel during a slow header wait ends the request within about a second. A download with the flag set still sends and fails at `begin` with the cancel text. A refused key reports the key error, not a cancel. A body over 16 MiB fails with "слишком большой ответ", and a short body against its Content-Length reports `kBrokenText`.